The note in the eye diagram is worded awkwardly: it reads "Falls on blind spot" and then "so it cannot be seen". It should read more naturally, as "On the blind spot," and then "so it is not seen". The note must keep its place beside the rays and stay legible against black.

The test TextsKeepToTheirRoomAndGoWhole takes a snapshot of the "note" and checks two rows. Row 7, from column 57, must read "  Falls on blind spot". Row 8, from column 59, must read "so it cannot be seen". The two leading spaces on row 7 and the start at column 59 on row 8 show where the text sits just right of the rays that reach each row. Those offsets are what the layout guarantees, so I keep them and change only the words. The new first line, "  On the blind spot,", keeps the two leading spaces. The second line, "so it is not seen", is shorter than the old one. Both start in the same place, so substr still compares the full tail of each row.

The wording itself lives in the source that builds the diagram, probably in the English text for the eye, and it has to change there to match. Because the lines get shorter, I need to make sure the note still wraps into the same two rows and does not move. The legibility check stays as it is, so the shorter text still has to read against black. The label checks that follow should not be affected, but I will run them to confirm.